A repeated group whose body can match in more than one way, such as (?:a|ab)*, (?:\w+\s*)* or a string literal with escapes, costs a level of nesting or two per round. On a long line the search reaches its nesting limit and gives up, so these patterns only give Boost's answer on short lines. They should find the same match on lines of any length, within the step budget, as one-way and atomic repeats already do. Greedy, lazy and possessive repeats should keep their current order of trials and their results.

Right now round() handles a repeat whose body is neither atomic nor one-way by running the body with a continuation that comes back into round() for the next round. Every round therefore adds a level or two of m_depth. maxDepth is 2000 because of the stack each level takes, and past it the search gives up. So a line with a thousand or so rounds of (?:a|ab)* cannot be answered at all. The nesting is there so that backtracking can try each alternative end of a round, and that is the only reason for it.

Raising maxDepth would only move the cliff, and the stack cost per level, especially under the address sanitizer, is the reason the limit exists. Making the whole matcher iterative would be a rewrite. I want something narrower. The nesting is cheap and quick while it is shallow, so round() keeps doing it until m_depth reaches deepNesting, which I set to half of maxDepth. From that point it hands off to deepRounds(), which walks the rounds with an explicit stack, m_deepRounds. Each DeepRound entry stores where that round begins, its count, and how many ends of its body have already been tried. The other half of maxDepth remains for whatever a single round's body nests internally.

The trick for finding ends without keeping a live continuation is roundEnd(). It runs the body once with a special continuation whose node is nthEnd, and that continuation is handled in resume(). It lets a requested number of ends go by, failing on each so the body backtracks, then records the next end and accepts. Asking for the nth end again means matching the body again from its start. That costs more when a round has many ends, but the body is usually short. This only works if a round's body holds nothing a later round reads and never matches empty. I am relying on both, and I need to confirm they hold for every repeat that reaches round().

The order of trials has to stay what round() does now. A greedy repeat first tries another round, taking its ends in order, and only then what follows. A lazy repeat tries what follows first, once count has reached n.min. Another round is only allowed while count is below n.max. A possessive repeat arrives here as greedy with its acceptance as k, so "what follows" means resume(k, at) for it and run(n.next, at, k) otherwise. Once a round's ends run out and what follows fails from its start, the entry is popped and the round below moves on to its next end. m_gaveUp is checked after every trial that could set it.

There are two details I must get right. What follows can reach another deepRounds call, from a nested repeat or the same one further on, and that call pushes onto the same vector. So each call remembers its bottom, resizes back to it on every exit, and copies the top entry before calling out, because a push can reallocate the vector. roundEnd adds a level to m_depth around its run and removes it afterwards. The header comment describing how repeats nest has to be updated to say that from deep nesting on only the pattern's own nesting counts.

The test should extend the long-line cases in ARepeatOfOneWayRoundsFindsBoostsMatchOnLongLines and compare each against Boost. The cases I want are: (?:a|ab)*c; (?:\w+\s*)*; with a terminator; a lazy case under ignore-case, (?:ab|a)*?b;; a possessive (?:\w+\s*)++;; a nested (?:(?:a|ab)*x)*c, which puts deepRounds inside deepRounds; and a double-quoted string with backslash escapes. Its comment should say these bodies now match on long lines as well as short ones.